The server's event stream (server-sent events for watching a database node) has no limit on how far a client may fall behind. A client that stops reading lets queued events pile up without bound. The wanted behaviour is that a client lagging by more than about 8 MB is closed by the server. The limit must not block large nodes, though: the first put of a node of any size, even 9 MB, must still arrive whole, and the stream must go on after it.

Today, as far as I understand the streaming code, every change to a watched node is queued for each subscriber. A subscriber that never drains its queue keeps all of it in memory. I want a per-client lag limit of 8 MB. Once the pending output exceeds it, the server closes the connection instead of buffering more. The obvious place to check is where an event is appended to a client's outbound buffer. There is a trap, though. If the check counts the initial snapshot, a node larger than 8 MB could never be watched at all. So the first put, which carries the whole node at path "/", has to be allowed through whole no matter its size. The limit should apply to the backlog that builds up behind it.

The tests need to pin down both sides. One test writes 9 MB of text under "big", opens a stream, and expects the first event in full: name "put", path "/", and the text equal byte for byte. Then a later write to "big/more" must still arrive as a put at "/more". That shows the large first event does not poison the stream. The other test opens a stream on "slow" and reads nothing while five 4 MB writes land, 20 MB in all. It then drains whatever arrives. It expects the server to have closed the connection and fewer than six events to have come through, since six would mean nothing was dropped. The bound there is deliberately loose, because exactly where the cut falls depends on socket buffering.